Progress windows do not reliably show their progress on screen during long blocking runs, and each module repaints them in its own way. The confocal frame progress should use the one shared way, so its bar visibly advances without slowing a run of hundreds of frames.

In this confocal reporter, the frame-start callback sets the bar to zero and the position callback bumps it, and both call repaintProgress on the window without the force flag. The comment explains why: a frame takes milliseconds, so the window must be repainted on a throttle rather than at once, or 400 frames would spend seconds mapping windows. The problem is that a plain repaint during a blocking computation does not reliably reach the screen, and every module has its own helper for it (repaintProgress, repaintNow, a local QElapsedTimer in the action-potential window).

I switch both calls to shell::paintProgress from the new shared PaintNow header. Both stay unforced, so the throttling this comment describes still holds. The other progress callers move over at the same time, which leaves the old repaintProgress with possibly no callers. That still needs a look before I remove it. A test should pin down two things: a run of many short frames does not cost a paint per call, and the bar's final state still reaches the window.